The service benchmark only measures the service keeping its announcements in its own memory. When instances sit behind a load balancer, they share announcements through Redis, and nobody knows what that costs per exchange. The benchmark should also report lean full-exchange rates with the announcements held in Redis, so the two setups can be compared. A machine without redis-server should still run the rest of the benchmark. It should say plainly that the Redis rows were left out, not fail. The existing wizard, lean and memory measurements should stay as they are.

Today the benchmark starts one service, then measures full exchanges in two ways: through the wizard's proxy and HTTPS transport, and through a lean client at 1, 8 and 32 concurrent clients. Each lean exchange is three posts: testWebService, validateUser (checking the body holds ">0</") and getQuorvelInfo. These are written inline in the loop's lambda, and the documents come from a local Envelope helper. The file also carries its own ResidentKilobytes, which reads VmRSS from /proc. The whole run exercises only the in-memory announcement store.

What's missing is a Redis-backed row. I'll lift the three-call lean exchange into a lambda that takes the endpoint and the id. The existing lean loop can then call it against `endpoint`, and a new section can call it against a second service. This keeps the two rows strictly comparable: the same calls, the same checks and the same certificate and auth. The only difference is where announcements live. Copying the three posts into a second loop would invite drift between them.

For the Redis service I'll rely on RedisProcess from the shared service-process helpers. It forks a redis-server on a unix socket in the bench folder, with no TCP port and nothing saved to disk. Start() returns false if the server doesn't answer within 10 s. I'll start a second ServiceProcess with the same listen, cert, key, workers 8 and access-log settings as I would expect for the first, plus `--state` set to redis.State(), which yields "unix:" plus the socket path. I'll measure only 1 and 32 clients there. The ends of the range are enough to show the cost of the extra round trip per announcement, and the bench stays shorter. The ids get a "redis-" prefix so they never collide with the "lean-" ones. The memory section at the end still uses the original in-memory service. That's deliberate: its resident-size figure is about the service's own store.

The main edge case is a machine without redis-server. The forked child then exits with 127, and Start() times out and returns false. In that case I print that the Redis rows are left out and go on, so the bench still produces every other number. RedisProcess stops the server in its destructor, and ServiceProcess stops its service when destroyed. Both therefore go away by the time main returns.

Since the tests now want RequestDocument and ResidentKilobytes too, both belong in the shared helper. The tests use RequestDocument to build raw posts, and ResidentKilobytes is declared in the service_process header. The local Envelope and ResidentKilobytes here should go, along with the `<fstream>` include, to avoid duplicate definitions. The `--wrk-script` output and the memory announcements switch to RequestDocument. I should still check that RequestDocument produces the same envelope Envelope did, namespace and hex-encoded params included. Otherwise the wrk body and the lean numbers would quietly change meaning. I'll also update the header comment to mention the Redis rows.

This is a benchmark, so there's nothing to assert. Running it should show the Redis rows with zero failures when redis-server is present, and the skip message when it isn't. The correctness of the Redis state path itself is better pinned down in the service tests. There, a shared RedisProcess can show that an announcement made at one instance is honoured by getQuorvelInfo at another, which FullExchange's new values-endpoint parameter seems meant for.